Two problems with the rod buttons on the abacus frame. Under a shaded style such as Fusion, the graphical buttons lose their flat colours. They should show exactly the colours from the beads' table (blue, red, green, cyan and so on), as the printed page does. Also, the mouse's back and forward buttons currently add a bead, as if they were the left button. Only the left button should add a bead; every other button should take one off.

Today the mouse filter in WidgetControl::eventFilter starts from LeftButton and only changes it for the right or middle button. So back, forward, or any extra button reaches the handlers as a left click and adds a bead. I'll start from a new OtherButton value in the MouseButton enum instead, and pick LeftButton only when Qt reports the left button. Handlers that test for left presumably already treat everything else as a take-off, as they do for middle, but the rod handler still needs a look to confirm it. For painting, WrapButton::paintEvent always draws CE_PushButton through the style. Fusion draws a gradient and bevel over the palette colour, so the table's colour never shows as it is. Switching the whole application's style would be too broad. Instead, graphical buttons get a flag, set by ButtonControl from m_graphical, that fills the rect with the palette's Button colour. The flat path draws a thin Shadow edge, thicker while the button is down, and keeps a focus rect so keyboard focus stays visible. The caption drawing stays as it is.

The tests should set the Fusion style and grab each of the six rod buttons. Sampling a pixel just inside the left edge, at half height, should match the expected colour exactly. Another test starts with eight beads on a rod and presses back then forward; that should leave six beads. A similar check goes in the form-build tests through pupil.rod.